Font descriptions are read with no limit on their glyph numbers, and text width is summed in 32 bits. A corrupt or hostile font file with a huge width, spacing or advance, or simply a long enough text, makes the width calculation overflow, so callers get garbage or undefined behaviour. A glyph whose numbers are beyond any real texture size should be skipped with an ERROR that names the glyph and font, just as malformed glyph entries already are. No text, however long, should measure past the 32-bit range: it should stop at the largest value.

Today `Font::readDescription` splits each glyph entry into numbers and already skips, with an ERROR, an entry that has too few of them. Every number that passes is fed straight through `stringToInt` into the glyph: width, height, texture coordinates, and either left and right spacing or offsets and advance. `getTextWidth` then adds `leftSpacing + width + rightSpacing` (or `advance`) into an `int32_t`. One glyph with a width of 2147483647 overflows as soon as any positive spacing or another glyph is added to it, and so does a sum over many ordinary glyphs.

I want to fix this in two places, because either fix alone is not enough. At read time I bound every needed number to plus or minus one limit, no larger than the largest texture side. I skip any glyph that breaks it with an ERROR of the form "Font::readDescription: glyph 97 of font six has a number beyond N pixels". Skipping matches how bad entries are already handled, and the missing glyph then falls back to '_' through `replaceMissingGlyphs`. Clamping the bad value instead would invent metrics that mean nothing. The bound also keeps one glyph's three-term sum well inside 32 bits. Bounded glyphs can still add past 2^31 over a long text, though, so `getTextWidth` sums in `int64_t` and clamps to the `int32_t` range. It clamps at both ends because offsets and spacings may be negative.

The bound is inclusive: the limit itself is accepted, one past it is refused, and so is minus one past it. Only the `needed` numbers are checked, six or seven depending on `TexFormat`. The limit has to be a public constant on `Font` so tests can build values from it. The source also needs `<algorithm>` and `<climits>`.

The test should load one font of each kind. It should check that each kind of bad number is rejected: a huge width, a huge negative spacing, one past the limit, and minus one past it. It should assert exactly six errors and pin the first and last message texts. It should confirm that glyphs at the limit measure exactly (a skipped 'a' measures as '_'). It should also check that 50,000 wide glyphs measure as INT32_MAX.